When a commit of several outputs is cut short by SIGKILL, or a put-back fails, the earlier contents of replaced files sit under temporary names that the next run's clean-up deletes, so the only copy of old data can vanish unannounced. Earlier files should stay, under a name that can be recognised, until a later commit of that output. The console should say when one cannot be kept or put back, and where it is.

At present, commit_together keeps each file that a rename replaces under a temporary's name. It does this by swapping it with the new file in one step, or else by a second name made before the rename. If neither works, the file silently cannot be put back. After a SIGKILL among the renames, those earlier files are left for the next run's clean-up. That clean-up, remove_leftover_temporaries, deletes "NAME.incomplete-XXXXXX" files whose writer holds no lock. So whatever was rescued is thrown away, and a failed put-back leaves the user with no idea where the old data went. I want the earlier file kept as "TARGET.earlier-XXXXXX" beside the target. That is a name the clean-up does not match, and it stays until a later commit of the same output, which removes earlier files left by cut-short commits along with its own.

Where neither swap nor link is possible, I fall back to a copy synced to the disk, so that it survives a crash. Where even that fails, I print a NOTE that the earlier file cannot be kept. A failed put-back prints a NOTE giving the reason and the kept name. The comments in the clean-up and output-file headers need to say that earlier files are not temporaries. The leftover test should pin down that "run.bot.earlier-a8Bx2Q" survives remove_leftover_temporaries.